The headless runner never brings up the sound layer. The machine has no audio service, the output is never opened, and the voice buffer is never started. Its runs therefore differ from the real program, which does set up sound. Headless runs should set up, start and close sound the way the program does, so their behaviour matches.

Right now SetUpHost wires messages, ticks and input into m.host and applies Verbose and FrameSkip. Nothing connects audio, so the emulated machine runs with no sound path at all, unlike the front end. I'll give HeadlessHost an OfflineAudio member that mixes only on demand and point m.host.audio at it. SetUpHost then calls OpenSound, in the same place the program opens its outputs at start. The front end probably sets the voice buffer's stereo to 15/15 and starts playback only once a load has succeeded. That belongs in a separate StartMachine rather than in SetUpHost, so a failed load never starts playback.

Closing matters on both exits. TearDownHost calls CloseSound, and main needs it on the LoadCartridge failure path and after UnloadCartridge. I'm leaving the host reference in its signature unused for now. A test should confirm that a headless run opens, plays and closes sound exactly once, including when the load fails, where nothing should play but sound is still closed.